Keyboard-only use of the trainer needs to hold, and be guarded by tests. When the flow moves the focus on to the next field (with Return or "/"), that field's content should be selected, so typing replaces the old value instead of adding to it. A key "n" whose new exercise cannot be posed must show one error and leave the field unchanged. The operator dialog should open with the focus on the currently selected row, so the arrow keys work at once.

I want the tests to pin what a person at the keyboard actually sees, not just where the focus lands. For the first case I check selectedText rather than text. Return in Eg1 should leave Ez1 with "7" selected. Typing "3/" there should then turn Ez1 into "3", which only works if the selection was replaced, and "/" should move on to En1 with "14" selected. Then I make the exercise impossible to pose by setting Enr to a number that is too large, "99999999999", and type "n" into En1. The assertions are that exactly one error reaches services.errors and that En1 still reads "14". A failing "n" must be swallowed and not fall through as a typed character. A selected field makes this edge easy to miss, because the "n" would replace the whole "14".

For the dialog, I set RadioGroup4 in the main window to item 2 and open the operator dialog with Return in En1. The dialog is modal, so I read focusWidget inside the AnswerDialogWith callback and close the dialog with Button1 there. I then compare the captured widget with Button(2) of the dialog's own RadioGroup4, which shows that the selection is carried over and focused when the dialog opens. The code that produces these behaviours, such as the selection on focus moves and the dialog's initial focus, still needs checking or adjusting so that both tests pass.